The legacy Sinhala font converter produces broken text for several inputs, and the tests cannot catch it. A kombuva over one of the face's own codes, such as its va and ba, yields malformed syllables. The same happens with a repaya typed after a yansaya, or the repaya-and-yansaya code. "T" followed by hal does not give ඕ. Bytes 0x80–0x9F with no Sinhala value come out as invisible control characters. I want every consonant the face can type, in every kombuva, cluster and sign combination, to convert to one well-formed syllable. Stray bytes should come out as readable characters.

The current check, leavesNoSignWithoutItsLetter, runs only over the catalogue's captions. It requires every converted character to be Sinhala, ZWJ, a space or a digit. It also requires any dependent sign (anusvara, visarga or U+0DCA to U+0DDF) to come right after some Sinhala character. That condition is weak. A second vowel sign after a first one passes, a hal after a hal passes, and a ZWJ that joins nothing passes. It also covers only the words that happen to be in the catalogue, so a bad conversion of a code the catalogue never uses goes unseen. That is probably why the kombuva and repaya cases went unnoticed.

I am replacing that check with a small syllable reader. It walks the converted text and takes either a consonant, then any run of hal + ZWJ + consonant, then an optional hal or one vowel sign, or an independent vowel. Either one may end with an optional anusvara or visarga. Sinhala digits, the Sinhala full stop and everything outside the block other than ZWJ count as "between" syllables. Unassigned code points in the block have no category, so the reader rejects them. Anything else reports its position and the code points. captionsAreWellFormed uses this reader on every caption and keeps the rule that nothing else is left unconverted.

A syllable-level test over captions still depends on what the captions contain, so I am adding a generated test as well. syllablesConvertWhole has one data row per consonant code of the face, grouped by what the code draws besides its consonant: nothing, a hal, an aela-pilla or a vowel sign. Each row combines three kombuva forms (none, single, double), the cluster forms (yansaya, rakaransaya, the post-repaya forms and 0x9C) and a list of following signs. Some of those inputs are not syllables at all, for example a second sign after a letter that already draws one, or a double kombuva with any further sign. A separate function, notASyllable, states those cases, and the loop skips them. Every remaining input must convert to exactly one syllable with nothing between. The test collects all failures and shows the first eight with the total, because a single mistake in the converter can break hundreds of combinations. One exception is coded in the loop: under a single kombuva, õ takes its common value ව්, so I treat it there as a code with a built-in hal.

On the converter side, õ and ì differ in this face from the common tables. The converter needs the common value for them where the face's own value cannot form a syllable. I plan to add an optional common value to the code table for that. 0x9C needs its own kind, because its glyph wraps the consonant it follows: repaya in front, ZWJ yansaya behind. After nothing, it should give ර්‍ය alone. A repaya typed after a yansaya has to move in front of the whole cluster, including under a kombuva with hal.

Bytes 0x80–0x9F that the face gives no letter should become their Windows-1252 characters, which is what text typed in this face displayed. The five bytes that Windows-1252 leaves undefined become U+FFFD, so an unreadable code stays visible. The "unknown codes" row therefore loses 0x80, which now converts to the euro sign.

The tests should pin down the specific rules as well. Kombuva + õ gives වේ, with and without rakaransaya. ì before rakaransaya or yansaya takes the is-pilla. Kombuva over \ and over Þa gives ො and ෝ. The repaya cases must hold after a yansaya, including on tta. "Ta" gives ඕ. The Windows-1252 quotes, signs and letters and the undefined bytes each need a row.